The test helper that launches kdr can only run it to the end with the environment it builds itself. Some failures that matter cannot be tested this way. One is a disk that fills up while kdr writes. Another is a run that needs a different or missing environment variable. A third is a run the test has to act on while kdr is still going, for example by ending it partway. These are the cases where restart files, results and printed PDFs risk being left cut or being misreported. The helper needs to be able to set these conditions and to start a run without waiting for it, so the tests can cover them.

At present, Run builds an environment from environ. It adds the offscreen platform setting and, when set, the snapshot folder. It then starts the program, using fork when running as the unprivileged user and a spawn with a temporary change of directory otherwise. After that it polls the child until the deadline passes. Starting the program and waiting for it are the same call. A test cannot start kdr, do something to the running process, and only then collect its status. I will split Run into Start, which returns the pid or -1, and a static Wait(pid, timeout). Run becomes Wait(Start(), timeoutSeconds), so current callers behave as before. Wait returns -1 at once when the pid is not positive, so a Start that failed passes straight through.

Tests also need their own variables. SetEnv records name and value pairs in extraEnv_, which apply to every later run. For each pair I drop any existing "name=" entry before adding the new one. This means the test can override an inherited value and not just add a second copy, and an empty value removes the variable altogether. The prefix match uses name + "=", so removing FOO does not also remove FOOBAR. These pairs go in after the screen and snapshot entries, so a test can override those as well.

To simulate a full disk I would rather not mount a small filesystem. That needs privileges and is hard to set up. An RLIMIT_FSIZE on the child gives the same effect for any file it writes: a write past the limit fails. By default, though, SIGXFSZ kills the process. So the child has to ignore that signal before it calls execve, and then the write fails with EFBIG the way a write to a full disk fails with its own error. An ignored disposition survives exec, and so do resource limits. This setup can only happen in a forked child. That is why the fork path must also be taken when fileSizeLimit_ is above zero, not only for unprivileged runs. Inside that child the user switch still happens only when unprivileged_ is set, and a failed chdir exits with kCannotBecomeUser, as it does now. I set both the soft and hard limits to the same value. The child is a separate process, so this limit never reaches the test process. A limit of 0 means no limit.

The spawn path stays as it is for plain runs. Its return changes from a finished status to the pid, and a non-zero spawn result still gives -1.

The tests built on this should check the following. A kdr run with a small file size limit reports the write failure and leaves no cut file pretending to be complete. Where the code now deletes a failed PDF or keeps a restart link, those outcomes should show up in the box texts and the listing. A run started with Start and then stopped or ended partway should still give a sensible status through Wait. I also want a check that Run on its own behaves as it did before.